WaitForAny is slower than it should be when waiting on several events. Before every poll it tries to take each event in turn, and after each wakeup it tries them all again. That is one read per event per round. A wait should cost one poll and one read. Priority order and timeout behaviour must stay the same.

Today each pass through the loop calls TryTake on every event in priority order, and TryTake probably does a read on the event's fd. Only when none succeed does it compute the timeout, return nullopt if a deadline exists and has run out, and poll. So with N events a wait that blocks costs N failed reads, a poll, and then up to N more reads. The fix is to poll first and use the revents to decide what to read. I walk the events in priority order and call TryTake only where POLLIN is set, so normally only one read happens. If another waiter takes an auto-reset event between our poll and our read, TryTake fails and we poll again.

Timeout handling moves after the poll. An already expired deadline gives a zero poll timeout, so an event that is already set is still returned rather than missed. I return nullopt only when poll returned 0, there is a deadline (left at least zero, assuming PollTimeout returns a negative value for no deadline; that needs a check), and a fresh PollTimeout reads zero. That also covers poll waking slightly early. With EINTR, rc is negative, so nothing is read, nothing returns, and the loop polls again. Tests should pin down several things: the lowest index wins when several events are set; an expired deadline still returns a set event; the timeout yields nullopt; and a lost race on an auto-reset event does not return a wrong index.